Colours are defined several times over. The print canvas has its own red/green/blue struct, the graph settings have another, the panel code has a third, and several Qt files each carry their own helper to convert to and from QColor. One colour type should be shared across the project, with one place that converts to and from Qt. That keeps the copies from drifting apart and lets colours pass between modules without conversion.

Right now the print canvas interface declares TDruckFarbe with fields Rot, Gruen and Blau. Alongside it are FarbeAus, Schwarz and Weiss. In this file an anonymous-namespace Farbe(TDruckFarbe) builds a QColor for Rechteck's fill and outline pen. Meanwhile the graph settings header and the panel header each define their own TFarbe with fields R, G and B. The graph form, TxyGraph, the graph designer and the panel window each have private QColor conversions, sometimes written inline. That's three copies of the same three bytes.

I'll move TFarbe into a shared Farbe.h and drop TDruckFarbe. The print interface keeps Weiss, now typed as TFarbe. One Qt-side header, QtFarbe.h, will provide QtFarbe and AlsFarbe. Rechteck's signature changes in the base class, in the Qt override declaration and here. The method body just calls QtFarbe instead of the local helper, and the helper goes away.

I dropped the other idea, keeping TDruckFarbe as an alias. It would keep the differently named fields and the separate conversion alive.

Every caller that builds a TDruckFarbe, or uses FarbeAus or Schwarz, still needs a look. Those names disappear from the print header, so those callers probably need updating. A test should check that Rechteck fills and outlines in exactly the given RGB, and that QtFarbe and AlsFarbe round-trip all three channels.